Sending a large packet of numbers over SOAP is slower and heavier on memory than it should be. The envelope for such a packet comes to most of a megabyte, and its body text is one long base64 run, yet the builder escapes it one character at a time and lets the output string grow as it goes. Building the envelope should take about one pass, with a single allocation in the usual case, and produce exactly the same XML as before.

Today AppendSoapText walks the text one char at a time. It switches on each one, writing &amp;, &lt;, &gt; or &#13; for the four markup characters and appending every other character singly. BuildSoapEnvelope starts from a literal string and keeps appending, so a megabyte of base64 means many reallocations and a byte-by-byte loop. My plan is to scan with find_first_of over "&<>\r", append each clean run whole, and escape only the character found. Since the set is exactly those four, the default branch can only be '\r', so it emits &#13;. Edge cases to keep right: empty text, a special character at the very end, and runs of consecutive specials. std::min against text.size() covers npos.

For the envelope I want to estimate its size before building it: a fixed 512 for the boilerplate, twice the operation name, the namespace, and for each param twice its name plus 5 for the brackets and slash, plus its text. I reserve that once and prefault it through platform::PrefaultForWriting, the same way the packet builder and deflate/inflate paths in the other files are being changed. Escaping can still push past the estimate, and then the string just grows as usual. That is acceptable because base64 never contains these characters. Tests should check byte-for-byte output for text that mixes all four specials with plain runs, for an empty text, and for a large base64 param.